The benchmark of output exports compares DOCX, ODT and ODS against a plain writer of the same parts streamed into the zip, measuring export time and peak process memory. PPTX is left out, so there is no figure on whether building a presentation costs more time or memory than it needs. The streamed comparison, both in a full run and with --streamed, should cover PPTX as well, reported the same way as the other three formats, so its cost can be tracked next to them.

Today documentOf picks the exporter from the format name with a chain of conditionals: "docx" gives DocxExport, "odt" gives OdtExport, and anything else falls through to OdsExport. compareStreamed loops over "docx", "odt" and "ods". For each one it renders the document, extracts its parts into a temporary folder, and then times that against the plain writer in separate processes. PPTX is simply missing from that list. Since the other zip-based exports probably share the same container code, it is the obvious gap in the comparison.

The smallest fix is to add a "pptx" branch to documentOf before the ODS fallback and add "pptx" to the format list. ODS stays the catch-all, so existing callers behave exactly as before. I considered making "pptx" the fallback instead, but that would change what an unknown name yields, and keeping ODS as the default is less surprising. I need to check that PptxExport's header is already included here, and add it if it is not. I also need to make sure the part extraction and the plain writer handle whatever entries a PPTX package contains, since they work from the zip's own list of parts and their stored or deflated flags. The header comment, the --streamed usage line and the printed heading all name the three formats and must name four.

There is no test for this as such. The check is that a --streamed run prints a PPTX row next to the others, and that the plain writer's output for PPTX is a valid zip that matches the exported parts. That keeps the comparison like for like and shows whether the export holds more memory than writing the parts directly.